The sidebar panel's test helpers and a few of its tests carry more than they need to. The shared helper header has a drag wrapper that only chains a press-and-move with a release, which hides the release step in the tests that use it. The shown-panel helper also accepts additional features that probably no test uses. Some data-driven cases store values that follow directly from other columns, and one test repeats the same position check in both branches. I want the helpers and these tests trimmed so each test plainly reads as what it does, while every test checks exactly what it checks today.

Today the helper header offers `Drag`, which calls `PressAndMove` and then `Release` at the target point. Two tests use it: one drags the panel from (790, 200) to a drop point, and another in a second file drags from (760, 300) to (100, 300). `ShownPanel` takes main and additional features and sets the additional ones only when that set is non-empty. In `defaultPlacementOnEmptyStore_data`, each row lists a full expected `QRect` next to the expected edge. Yet the rects differ only in x: 0 when edge is 1 and 736 otherwise, with y 150, width 64 and height 300 in both rows.

My plan is to remove `Drag` and write the press-and-move and release calls out at each call site. That way the release step can be seen in the test itself, and the header keeps one fewer way to do the same thing. I also want to narrow `ShownPanel` to a single `mainFeatures` argument. The new name also avoids reusing `main` as a parameter name. Before I drop the additional-features path, I still need to check every caller in the project. Any caller that passes a second argument would stop compiling and would need its own fix. The same check applies to `Drag`: I will search for any other users before deleting it.

For the placement test, I will drop the geometry column and work out the rect from `edge` inside the test body. The two existing rows then give the same rects as before. In the test with several endings, the `dropAt` constant is only used to build the move target and to compare the panel position. I will use the literal (100, 200) in place of the constant and move the single `QCOMPARE` of `panel->pos()` after the if/else. That check still runs on both the right-button path and the direct-to-panel path, and it still runs before the hide handling. I will rewrite the scope guard with an early return when `ending` is not "right", so the releases still happen only for that ending, right button first and then left.

None of this should change what the tests check. The expected geometries, positions and edge names stay the same, and each former `Drag` call still ends with a release at the drop point. The result I am after is that the whole suite builds and passes with the same assertions as before.